The pose tests check more than the behaviour callers depend on. The small-step test pins UpdateQuaternion to one exact formula, q ⊗ exp(d/2), so any other equally valid update fails it. The body/camera round-trip test also checks the single-precision twin PoseToCameraF, and a separate test covers InvertSimilarityTransform. Neither belongs in a test about pose conversion. I want the tests to assert only the contract: the update gives a unit quaternion with w ≥ 0 that the error vector maps back to the step, and the state/camera conversion is correct and round-trips. Setup should also be simpler.

Today SmallStepAndErrorVectorRoundTrip builds a reference in double, the normalised product of q and (1, d/2), flips it to w ≥ 0, and demands each component of UpdateQuaternion's output match it to 1e-6. After that it checks that QuaternionErrorVector recovers d from either sign of the result. The reference comparison is the over-specification. Any first-order retraction, for example a different normalisation, would agree with the round trip but not with that reference to 1e-6. What a caller relies on is smaller: the output is unit length, w is non-negative, and the error vector against the start gives back d. I'll assert the norm is 1 within 1e-6f and out[3] ≥ 0, and keep the flip loop as it is, since that loop already covers the sign ambiguity.

BodyStateAndCameraPoseRoundTrip carries extra scaffolding: an eight-float record holding the offset's quaternion and position, a qs copy of the state quaternion, a second CameraPose, and a float copy of the position. All of this exists only to feed PoseToCameraF and compare it with PoseToCamera. Dropping that comparison lets the random values go straight into state.quaternion and offset.quaternion. To make that direct, I'll template RandomUnitQuaternion on the element type, as ToEigen already is, so it writes into whatever the struct members hold without staging arrays. The values are still drawn and normalised in double before the cast.

For the expected camera point I'll use R_state followed by R_off as a single quaternion product, (q_state * q_off).toRotationMatrix().transpose() applied to X − p_state, plus p_off. This equals the current product of the two transposed matrices, and the comment states x_cam = R_off R_state (X − p_state) + p_off in the convention the test already uses. Because ProductsAreHamiltonAndComposeRotationsInReverse pins the product order, the compact form should not hide a convention mistake. The tolerances stay at 2e-5 for the pose, 2e-6 for the recovered rotation and 3e-5 for the recovered position, and the CameraToPose half of the round trip is unchanged.

SimilarityInverseRoundTrip goes entirely. It exercises InvertSimilarityTransform, not pose conversion. Before deleting it, and the PoseToCameraF check, I still need to look at whether those functions are covered elsewhere or are on their way out. I don't want to lose the only check on a function that stays in use. The Rows34 alias is used only by that test, so it may become unused and should be looked at too.

Edge cases: a random quaternion can have negative w. That is why the w ≥ 0 assertion on the update output matters, and why the error-vector check runs on both signs of out. The step size stays within ±2e-3 per axis, so first-order behaviour holds and the 1e-6f tolerance on e is still reasonable. The norm is computed in float from out, which matches how the output is actually consumed.

What the tests should pin down afterwards: unit norm and w ≥ 0 for UpdateQuaternion, the round trip through QuaternionErrorVector for either sign, PoseToCamera against an independent double-precision reference, and CameraToPose recovering the same rotation (up to sign) and position. Other test files in the suite are being trimmed in the same spirit, so I'll keep this one consistent with them. Each test should state one contract and avoid copying the implementation's arithmetic.